The GUI's acquisition loop builds each decoded frame privately, adding the setpoint, the tolerance verdict, the video samples and a timestamp, and then passes it to the sensor's listeners. The command-line `measure` does not use the listener route: it publishes to the broker and writes its CSV or JSON lines by itself. I want `measure` to deliver its frames and parameter set through the same listener route as the GUI. Frames should be built in one place, so both front ends derive the setpoint, the tolerance verdict and the time in the same way.

In the acquisition code, an anonymous-namespace helper, `HandOn`, fills a `MeasuredFrame` and calls `s.feed.Frame`. It takes the decoded values, `s.params.tVal` as the setpoint, `InTolerance` against `s.info.ccdvirtpixel`, the video flag, `s.info.adcbuf` only in video mode (otherwise `nullptr`), and `Timer()`. `PushRUN` and `PushVIDEO` both call it. The same file also keeps a local `DEADLINE_MARGIN` of 0.001. It is added to `link.tstart + TIMEOUT` so that the pass after the deadline sees more than `TIMEOUT` elapsed, never exactly `TIMEOUT`.

The CLI now needs exactly this construction for its broker and line listeners. Copying the helper into the CLI would let the two front ends drift apart, for example in the setpoint or the tolerance check. So I am moving it next to `SensorFeed` as a free function, `HandOnFrame`. The feed header only needs a forward declaration of `Sensor`. The feed source takes on `sensor.h`, `measurement_text.h` for `InTolerance`, and `runtime.h` for `Timer`. The acquisition file then includes `feed.h` and no longer needs `measurement_text.h`. The deadline margin probably matters to the CLI's run loop for the same reason, so I am replacing the local constant with a shared `POLL_DEADLINE_MARGIN`. I still need to confirm where that is defined and that it keeps the value 0.001.

The behaviour must stay identical. Outside video mode, `samples` stays null. `time` is still taken when the frame is handed on, not when the reply arrives. In `PushRUN` the frame is still handed on right after `claim.Renew()`, before the reply is processed further. On the CLI side, `Measure` should register the broker as a listener and send the parameters through `s.feed.Parameters` instead of calling `PublishParameters` directly.

A test should subscribe a listener and hand on one frame with the video flag off and one with it on. It should check the setpoint against `tVal`, the tolerance verdict, null versus `adcbuf` samples, and that the time is set. It should also confirm that the run loop's wait still ends at `TIMEOUT` plus the margin.